The code that learns where each file's bytes lie in an image being written has one long directory reader. It reads a folder's bytes, checks the root's Rock Ridge and checksum data, records files, follows multi-section runs, and marks when to retry, all in one place. That is hard to follow or extend. I want it split into clear steps that behave exactly as today, plus a way to visit each file's data in image order.

Today `readDirectory` does everything inline. It works out the folder's size, taking it from the "." record for a relocated folder. It rejects sizes that are not positive, not whole blocks, or past `m_imageBytes`. When the folder lies past `written`, it sets the pending entry's `need` and raises `retry` itself. Then it reads the records, handles the root's "." SUSP entry and checksum area, and takes each file's piece, tracking the multi-extent run by name and offset.

I will separate these steps. `directoryBytes` reads the folder's bytes. `readRootRecord` checks the root's SP entry and sets `m_suspSkip`. When checksums are on, it also reads the root record for the checksum area and stores it in `m_area`. `takeFile` handles one file record. `waitFor` holds the single place that records `need` and `retry`, so the folder read and a root continuation area that is not written yet both use it. A root continuation also resets `m_suspSkip` to -1 before waiting. What one folder yields (its subfolders, pieces, empty files' checksum indexes, and the running multi-extent name and offset) goes into a `DirectoryFinds` value that `takeFile` fills, instead of several loose locals. `takeFile` is const and takes a node pointer, so the header needs a forward declaration of `Iso_Node`.

Some cases must stay the same. With checksums on, a file in several sections is refused, and so is a record continuing a run. Empty files record their checksum index only when it is at least zero. A non-file node with data fails.

I also declare a `forEachFile` template. It visits each file's data in image order, calling one visitor for the first name at a place and another for each name that shares it. It fails on names at one place whose data differs, or when a visitor answers false.

Tests should confirm that the layouts found are unchanged, including relocated folders, retries on partly written images, and the multi-extent rules with checksums on.